The recent-values cache in the node file compares texts with its own length check and wmemcmp. This duplicates the project's shared string comparison and keeps a separate cwchar dependency. It should use the common text-equality helper so that equality means the same thing everywhere. Behaviour must stay identical, and a redundant namespace split should be tidied.

Right now RecentValues::Find goes through its entries, first comparing each entry's length with the searched value's length, then running std::wmemcmp over the wx_str buffers. That is the only thing in this file that needs cwchar. The project's string header provides tSameText, and it probably does exactly this same-length, same-units test. Calling it means the check of whether a value was shared lately cannot drift from the comparison used elsewhere. I would rather use that helper than keep a local copy of its logic or switch to wxString's operator==, which may cost more on this hot loading path. I will check that tSameText compares raw code units, with no case folding and no normalisation. Otherwise a pooled value could be matched to a text that differs from it.

Null entries still have to be skipped before the helper is called. Once this change is in, the include of cwchar can go and tString.h is included instead. The file also closes an anonymous namespace and opens a new one right after it. I merge the two into one, which has no effect on behaviour. Existing tests should keep passing, and any value-sharing test during load should confirm that repeated values still come out of the recent cache.